Changing the volume or pan of a voice while it plays applies the new gain on the very next frame. That step in level is audible as a click or zipper noise. A playing voice should instead glide to its new volume or pan over a short, fixed span of frames. A voice that is not playing should still take the new setting at once. The AVX2 mixing path has to produce the same gains frame for frame as the scalar reference, however a call is split into blocks. Otherwise output would vary with the CPU.

Today the AVX2 kernel builds one gain vector per run in `gains_for`: left and right gain, each times the fetch's scale, alternating across all eight lanes. `accumulate` applies that same vector to both halves. The lanes hold frames 0 1 4 5 | 2 3 6 7, so `unpacklo` of left and right gives frames 0–3 interleaved and `unpackhi` gives frames 4–7. With a constant gain that is fine. With a ramp every frame has its own gain, so one vector cannot serve both stores. I am giving `accumulate` two vectors instead: `low` for frames 0–3 and `high` for frames 4–7, each alternating left and right in frame order.

The scalar reference now defines the ramp as `gain + n * step`, computed afresh for frame n of the call. That definition decides how the vector side must work. I cannot start from the first gain and add eight steps per iteration, because repeated addition rounds differently from a fresh multiply-add and would drift from the reference. The vector code has to form each frame's float n and evaluate the same expression. The n comes from the frame's offset within the whole call, not within the run. That offset has to reach the kernel through `Run`, and I still need to check that `mix_linear_in_runs` passes it correctly when it splits a call into runs. The scale folded into the gains is `kTopScale` or `Window<F>::scale`. These are probably powers of two, so folding them in should not change the gain's rounding, but I want to confirm that.

Most voices are not ramping at any moment, and they should not pay for the extra per-frame work. So the ramp becomes a template parameter on `mix_lanes`. `mix_avx2` checks `run.ramps()` once and picks the instantiation, and `mix_with` keeps the existing choice between the window fetch (`step <= kOne`) and gathering. The object that yields `low` and `high` should be shared with the SSE2 kernel, which gets the same treatment with its four frames split 0–1 and 2–3.

The lane machinery moves into a shared AVX2 header: `Lanes`, `pick32`, the `top`/`masked` conversions, `kTopScale`, the masks and the load helpers. The SSE2 helpers move likewise. The kernel entry becomes `avx2_linear_kernel`, built on `mix_linear_in_runs`. Its fallback now calls `scalar_kernel(format, Resampler::Linear)`, because the scalar kernel is selected per resampler. Every caller of the old names needs updating, and the kernel table that picks variants needs a look.

Some edge cases need care. A ramp may end partway through a call, and after that the gain must hold at its target rather than overshoot. Whether `Run` carries steps that stop there, or the caller splits the call at that point, needs checking against the voice code. Frame counts that are not a multiple of eight must still end on the same gain as the reference. A zero step must give exactly the constant-gain result. A float frame index stays exact only up to 2^24, which is well beyond any block size here.

Tests should compare the AVX2 output against the scalar reference with nonzero gain steps, for all four formats and on both the window path and the gather path. They should cover a ramp that starts at frame 0 of a call, calls that are not multiples of eight, and wrapping or looping plays within a ramp. A separate check should confirm that a non-ramping voice produces the same mix as before.